The text in the receive and send boxes is stuck at the window's size. Users reading dense serial traffic, or on high-DPI or distant screens, want to make both boxes larger or smaller from the keyboard or mouse wheel, without new controls. They also want the size kept for the next run.

Today WindowExtras holds what lives in context menus and start-up options: the capture log, line control, check bytes and the --com/--settings port. Only line control and the log folder are remembered through Options. Nothing touches the fonts of TxtReceive and TxtSend. I want zoom that changes both boxes together, so it belongs in one object that watches both and takes a callback. The usual gestures should work: Ctrl with the wheel, and Ctrl with +, = and - to step, plus Ctrl+0 to reset. Each change should go through remember(&Options::fontPoints, ...), the same path the other settings use. Zooming each box on its own would let the two drift apart, so I keep one shared size. I create the zoom before the start-up open and apply the saved fontPoints. 0 means the window's own size.

Options needs a fontPoints field with limits of 6 and 48 points. load() ignores any value that is not a number or lies outside that range, and save() writes it under view/font-points. The test should check that Ctrl++ on one box and Ctrl+= on the other, followed by a Ctrl wheel-down, leave both boxes at base+1. The size should survive a restart, fifty presses of Ctrl+- should stop at 6, and Ctrl+0 should return to the base size. I also update the header comment.